When a registry entry in a removal script names a key by its full path, and the last component differs from the value only in letter case (for example "SOFTWARE\vendor=Vendor"), the path is left whole instead of being cut to its parent. The registry does not distinguish case in key names, so these entries name the same key and should be trimmed the same way as exact matches. The script checker should stop warning about them.

Today RegistryParentPath cuts the name back to its parent only when the last whole component equals the value byte for byte. The existing test even pins this down as intended: "SOFTWARE\vendor" with value "Vendor" stays unchanged, with a comment that case counts. The registry, though, compares key names without regard to case. So an entry written in a different case is treated differently from one that names the same key exactly, and the step that deletes keys below their parent probably does the wrong thing with it.

I want the last-component comparison to fold case, but only for ASCII letters in single-byte characters. The names can hold double-byte text, such as the Hangul bytes the tests already use. In those, a trail byte can fall in the ASCII letter range, so "\xB0s" and "\xB0S" are different characters and must not match. A plain case-insensitive compare over all bytes would make that mistake, so the comparison has to walk the string by character and fold only lead bytes that are single-byte. The rules that already hold should stay as they are: a match has to be a whole component, so "MYVENDOR" against "vendor" is unchanged, and a match in the middle of the path does nothing.

The tests should cover upper and lower case in both directions, a bare name with no parent that gives an empty result, a component in the middle that is left alone, and the double-byte pair in both its mismatched and matching forms. The linter's warning for a name not shortened should follow the same rule, and the registry step test should add a full path whose case differs from the value.